A message is marked as sent as soon as its SMS or e-mail notifications are queued, before the modem or SMTP server has accepted any of them. If the program stops or a notification never goes through, the message is not sent again at the next start. A forwarded request is also stored as a request right away. What is wanted: a message stays "sending" until every one of its notifications is confirmed, and only then becomes "sent". A forwarded request keeps its SMS type until its confirmation arrives, so a retry judges it again as an SMS.

Today `MessengerMessageSend` sets the outcome to `msSent` as soon as `SendAlarmSMS` reports that a text was handed to a modem. For the redirect case it sets `msSent` after the loop whatever happened, and it calls `AlterMessage(id, mtSMSRequest)` immediately after queuing. The start only resets `msSending` rows to `msNew`. So a message whose texts were queued but never acknowledged already looks finished and is never retried. The shutdown test shows the gap: it has to plant `msSent` rows and a pre-converted request to model what the notification step leaves behind.

The fix is for every queued notification to count as outstanding against its message. That means one entry per SMS, keyed by its SMS id, and one per e-mail, keyed by the user's UID. The status then moves to `msSent` only when the last entry is cleared, either by the modem's confirmation or by the SMTP server's report. A refused SMS that is given up after its tries has to clear its entry as well, because otherwise the message would wait forever. The simpler idea of marking `msSent` on the first confirmation is wrong when there are several recipients. Counting confirmations is wrong too, because the same acknowledgement delivered twice would stand in for a different one. Keying by notification avoids both problems: removing an entry that is already gone does nothing.

The forwarded request needs the same treatment. When the SMS is queued, the outcome becomes `msSending`, and the switch to `mtSMSRequest` waits until the confirmation clears the last notification. If `SendAlarmSMS` fails, I keep the immediate conversion and `msSent` as before. A message converted to e-mail already waits on its confirmation in a similar way, so the completion path should apply both pending type changes together with the status.

There is an ordering hazard I have to cover. `MessengerAlterMessage` stores the `msSending` decision after `Send` returns, but a confirmation can in principle arrive before that point. If it does, storing `msSending` would undo the `msSent` that completion already wrote. The store step probably needs to skip the downgrade when no notifications are outstanding for the message. On restart, everything still queued is dropped from the modems and the tracking is cleared, so that a late answer for an old SMS id finds nothing and leaves the freshly reset `msNew` row alone.

In this test file, every expectation that says `msSent` after queuing becomes `msSending`. The `Pending` helper can no longer look up the SMS through the user's history row, because for a request the history names the requester while the text goes to `Dev.GSM`. Instead it scans SMS ids from 1 to 100 for a pending SMS whose number matches, and returns that id (0 if none), which the tests then pass to `SMSConfirmed`. The redirect test should check that the type stays `mtSMS` until confirmation and becomes `mtSMSRequest` together with `msSent` afterwards.

I also need a new test that runs the same sequence once for SMS and once for e-mail. It sends to two users and checks that two notifications are outstanding. It then confirms the second user's notification, repeats that confirmation, and checks that the status stays `msSending` both times. Only after confirming the first user does it expect `msSent` with nothing outstanding. A second test confirms before `MessengerAlterMessage` runs and expects `msSent` to survive. The failed-storage test must now send to a real user first, so that its SMTP confirmation matches a tracked e-mail rather than the untracked "uid-x".